When a caller needs a set of action lists right away, it has nothing to do but spin on IsLoaded() and yield until each loader thread finishes. If a thread has not been scheduled yet, the caller ends up waiting on the scheduler as well as on the read. Callers want a way to get a started list fully loaded at once, with every list read exactly once and every loader thread ended afterwards.

At present StartLoad() sets refs, joins any previous loader and spawns a thread running LoaderThread, which calls LoadForRace() unconditionally. The only way to wait is WaitForLoader(), which joins, or a yield loop on IsLoaded() like the one in the load benchmark, capped at a spin count. Either way the caller is idle while the thread has not begun. I want the caller to be able to take the read itself. That needs a one-shot claim that the loader thread and the caller contend for. I'll add an atomic readTaken, reset in StartLoad before the thread starts. Both LoaderThread and the new FinishLoad() exchange it to 1 with acq_rel, and only the side that sees 0 calls LoadForRace. FinishLoad then always joins, so the thread ends either after its own read or straight away. Making the caller read unconditionally would double-read, and joining alone keeps the scheduler wait, so the claim is the right tool. FinishLoad does not take the claim when no thread is joinable.

The benchmark's spin loop becomes FinishLoad followed by an IsLoaded check. The test should start eight lists with a counting RaceShadowMeshLoader stub, then call FinishLoad on each. It checks that each list is loaded, has count 3 and a loaderThread that is no longer joinable, and that the stub ran exactly eight times. Eight reads means no list is read twice and none is skipped, whichever side wins each race.